The department, staff and car-owner-company pickers each build the same dialog scaffolding by hand: dialog style, name and title, the in-memory table, the select/add/edit/cancel buttons, the context menu with its edit action, and the bottom button layout. The copies drift and every new picker adds another. These forms should share one picker base and keep only what is their own: their view, labels, rights check and click handlers.

Today TFrmCompanyDepartSel derives from TFrmBase. Its constructor sets FormStyle::Dialog, the object name and the title, and creates kbmtblDataSel. It calls accounts::makePickerCommands with the icon, the three labels, lambdas for the three clicks, and the departStaff rights flag. Then it lays out a QVBoxLayout with margins and accounts::pickerButtons. The header declares btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit itself. The staff picker has the same block, and the car-owner company picker has much of it. I would rather put this in a common company::RecordPickerForm than keep calling free helpers. With a base class, the members, the construction order and the slots live in one place. The subclasses override btnSelectClick, btnAddClick and btnEditClick, so the base can wire them without lambdas.

For the department form, the constructor passes the object name and title up. It calls makeCommands with the tree view, the Department glyph, the labels and the rights flag. Then it calls layPicker with no search row and -1, which probably means the default spacing is kept. The staff picker keeps spacing 10. Code that reaches into the removed members by name still needs a look. A test should check that the buttons and menu still exist and are named as before, that the rights gate still hides add and edit, and that the overridden slots fire.